On the My Space page, when deleting essays fails because the service can't be reached, the list is reloaded, and if that reload also fails, the list ends up empty. The user loses sight of their essays and their ticks. Instead, the list should keep showing what it showed before, with the same checks.

Today OnDelete gathers the items into LibraryListItem records, plans the deletion, and on any failure that isn't a session-ending status calls Reload(). Reload goes through LoadList, which clears m_list first and returns silently when ListCompositions doesn't give Ok. When the connection closes with no answer, the delete fails, the reload fails too, and the page is left blank. The status handler probably says nothing in that case. I'll have LoadList return a bool. While walking the items, OnDelete will copy each HTMLLIST_ITEM into a local snapshot. If the fresh load fails, it re-adds the snapshot's text, itemData and checked state through a small AddItem helper, which LoadList shares. I prefer this to skipping the reload, because a reachable service should still be asked for its true list.

Reload keeps ignoring the result. The test scripts an empty reply and checks several things: only the confirmation box appears, one delete request and a second list request are sent, and afterwards the texts, the check on item 1 and item 2's data (13) all match the earlier state.